In refreshTailMemory, the call that wraps the tail bytes in GstMemory is hard to read. The long shared-pointer type is spelled out twice, in the allocation and in the destroy callback, and the arguments sprawl. I want it tidied so its ownership handling is obvious, with no change in behaviour.

Right now refreshTailMemory returns early when the tail is empty. Otherwise it heap-allocates a copy of the shared_ptr into a local named keep and hands it to gst_memory_new_wrapped as user data, along with a lambda that casts it back and deletes it. That copy is what keeps the vector alive for frames still in flight, so the lifetime logic is correct. The problem is that the full std::shared_ptr<const std::vector<uint8_t>> type appears in both places, which makes the call noisy and lets the allocation and the cast drift apart. I'll add a local alias, Kept, and use it for both the new and the static_cast. The allocation can then sit inline as an argument, so the separate keep variable goes away. Building the copy inside the argument list is fine, because the other arguments only read tail->data() and tail->size() and don't depend on it.

Nothing else needs to change. The empty-tail early return stays as it is, the memory is still flagged GST_MEMORY_FLAG_READONLY with offset 0 and the full size, and the destroy callback still frees exactly one heap-allocated shared_ptr. Existing tests should pin this down. They should check that a frame's bytes stay valid after the tail is replaced while that frame is still held, and that the wrapper's user data is freed once the last memory reference is dropped.